The sphere drawing code in SceneCache writes out each streamed sphere vertex in two separate places. One is the partial-visibility path in appendSphereFaces, which emits only the visible faces. The other is the whole-mesh loop in drawSpheres. Both scale the unit mesh vertex by the radius, offset it by the centre, copy the normal, and copy the four-byte colour. Because the two copies must stay identical, any future change to how a sphere vertex is built risks being made in one path and not the other. The vertex-building logic should live in one place, and the rendered output must not change.

Right now appendSphereFaces keeps a vertexSlot map so that each mesh vertex is emitted only once. It walks the faces, skips any whose bit in visible is clear, and writes StreamVertex entries into batch. Each entry's position is c[0..2] plus r times the unit coordinates, where r is a local copy of c[3]. The normal comes directly from the unit vertex, and the colour is memcpy'd. The drawSpheres path writes every mesh vertex through a moving pointer into batch with the same arithmetic, taking r from its own scope and using col as the colour. The two loop bodies do the same thing but are written out separately.

I'll add a file-local static helper that fills one StreamVertex from a LodMesh::Vertex, the centre-and-radius array c, and a colour pointer. It reads the radius as c[3] itself. I'm choosing a free function over a SceneCache member because it doesn't touch any cache state, and static keeps it out of the header. I'm not folding the full-mesh case into appendSphereFaces with an all-ones visible mask, because that would bring in the vertexSlot fill and the per-face bit tests on the hot path where every vertex is known to be needed. The index handling also differs, since that path calls appendMeshIndices.

In appendSphereFaces the local r goes away. In drawSpheres the loop still uses out++ so vertices land contiguously from batchVertexCount, same as before. I need to make sure r in drawSpheres really equals c[3] there. It probably does, but I'll check before relying on it. The helper should take colour as const uint8_t* to match how both callers pass it. Any batch-capacity checks in the callers stay as they are.

A test should render a scene that hits both paths, with spheres fully in view and spheres partially culled. It should compare the batch vertex positions, normals and colours against the values the current code produces. It should also confirm that vertex counts and index ordering are unchanged.